The request door's bookkeeping can go wrong in three ways. When the door is busy, the link's check is sent without being booked, so its reply can be taken as a window's answer. Forgetting the firmware reply is booked as an answer, which gives up other windows' keyed requests although nothing came. And readers hand reply bytes to the door in several different ways, each tracking late bytes by hand, so they are easy to get wrong. I want every reply byte to reach the door one way, with the door saying whose it is. The link's check must always be booked, and a request that is let go must prove nothing about the others.

Today the door has four entry points for a reply byte. take(form, arrivedAt) handles a byte read in order, and takeKeyed(form, key, arrivedAt) handles an ID item and returns an optional Answer. mayBeLate(form) asks whether a byte might be late, and passing(form, arrivedAt) is for a byte of a form the reader is not waiting on. OwnExchanges::readAnswer shows the cost. It calls passing for another form's byte. For a non-fitting byte of its own form it checks mayBeLate and then calls take. It also keeps its own readPast flag, built from maybeLate and readPast on the Answer. Every reader has to rebuild that decision tree, and a reader that picks the wrong call either leaves a mark unused or uses it up with the wrong reply.

The link's check has a separate hole. askAsLink tries tryAsk, and if the door skips its turn it simply calls send() with nothing booked. A silent printer may never answer what is owed, so the check cannot wait. But unbooked, the status byte it brings back is handed out by order to whatever request of that form is oldest, which is a window's. forgetFirmwareReply has a similar problem: it drops the link's firmware request by calling takeKeyed, which is an answer. Answering a keyed request gives up every keyed request asked before it, because the printer answers in order. A request dropped because nobody will read its reply should prove nothing of that kind.

My plan is to make take(const Reply&) the single entry point. Reply carries the form, the arrival time, an optional key for ID items, and an awaited flag. awaited false means the reader does not expect this value, so the byte counts only where it may be a late answer. Answer gains whose(), returning Nobody, Answer or Late, so readers branch on a single value. takeInOrder and takeKeyed become private. mayBeLate and passing go away, since take with awaited false covers both.

I considered keeping tryAsk plus a fallback for the check, but an unbooked send is exactly the bug. A new askBehind books the request behind whatever is owed, like askKeyed. It sends at once and then tells the check's answer apart from the earlier ones by order. The implementation probably needs to read what is already queued before booking. For the firmware request I keep the ticket askKeyed returns and call release on it, so it is dropped and not answered. release is currently specific to a ticket, and it alone clears marks older than a request that read past a possibly late byte. That rule holds for any give-up of such a request. So I move it into giveUp, and release becomes a plain giveUpEverywhere that reports whether it read past. The header comment for release needs to say that a request nobody will read is dropped, not answered.

Callers must change. takeLinkAnswer calls take with a Reply. readAnswer stops tracking readPast and hands a non-fitting byte with awaited set to whether its form differs, and other readers probably need the same review. Edge cases I need to handle: a byte with no open request and no mark must be Nobody. A Late byte read by its own asker must not be returned as its answer. An awaited-false byte with no mark must change nothing.

Tests should cover several cases. A check asked while a window's request is owed must not have its reply delivered to the window. Releasing the firmware ticket must leave a window's earlier keyed request of the same code open. A noisy non-fitting byte must not consume anything. A late byte of another form must use up its mark. Giving up a read-past request must clear older marks whether it was released or timed out.